Several parts of the codebase each keep a private copy of the same helper that turns an errno value into an error reading like "Permission denied (os error 13)". The copies drift apart in name and comments, and Error::from_errno formats its own text separately. There should be a single shared way to get the system's text for an errno and its os-error form, so every such message looks the same, and from_errno should agree with it.

Today Error::from_errno calls strerror_r itself and formats "message: text (os error N)". Meanwhile the credentials reader, the framing code and the output-directory setup each define a local os_error or system_error with an identical strerror_r buffer and format string. One of them also rebuilds the from_errno shape by hand, prefixing a message to the outermost text of its local error. That is three private copies of one rule plus a fourth inline copy. I want one definition in the error module. It will be errno_text, which returns the strerror_r text as a std::string, and a free os_error(int) that builds "text (os error N)" with error_kind_from_errno and the code. I declare both in the header next to Error. from_errno then becomes "message: " followed by os_error(code).outermost(), keeping the kind and code. Its output is unchanged, but it is now built from the shared form, not a parallel format string.

The local copies have to go. Callers then pick up the shared os_error, or errno_error where a message is prefixed; that helper's definition still needs a look. Inside Error::from_errno I have to qualify the call as quorvex::os_error. Inside the class, the name os_error refers to the member accessor os_error(), which would shadow the free function. strerror_r here is used for its returned char pointer, which may not point into the buffer. Copying into a std::string before returning makes that safe. A test should pin the exact text for a known code, for example ENOENT, from both os_error and from_errno, along with kind and os_error().